get_xml is slow on large documents. It builds the whole written form as UTF-8 in a per-thread buffer and then converts all of it to UTF-16. The result should be built straight into the returned text. It should stay byte for byte the form pugixml's format_raw writes.

Today get_xml clears a thread_local std::string, has Serialize write the node into it, and hands it to OutBstr for conversion. It then drops the buffer if its capacity has grown past 32 MiB. So every call writes the full UTF-8 text first and then reads it all again. Serialize writes each node with format_raw through a StringWriter, which per the file's notes goes through pugixml's printer a byte at a time. The thread_local buffer only works around the cost of regrowing that string on every call.

I'll have the serializer write its own output into a small buffer. It hands each piece on as it fills, ending on a whole UTF-8 character, and a sink converts it to UTF-16 into a BSTR that grows as needed. get_xml then just takes SerializeToBstr's result, and the thread_local buffer goes away. Out of memory still needs a look, since I'm returning S_OK unconditionally. save will use a string sink and keep the encoding in the declaration.

The escaping has to match format_raw exactly:
- "--" in comments
- "]]>" in CDATA
- "?>" in processing instructions
- tab, LF and CR in attribute values
- control characters replaced by U+FFFD

A randomized test should build the same trees through the DOM and in pugixml and compare the two outputs. It should include texts long enough to cross the buffer, with multi-byte characters landing on its edges.